Several GUI test programs each carry their own copy of the helpers that find a workplace's container and view inside the main window. The copies can drift apart. This test fixture should use one shared lookup so that every suite finds views the same way.

Today this fixture defines container(number) itself. It walks window->findChildren<DevContainer*>() and returns the container whose terminal has the given number, or null if none does. viewOf(number) climbs three parents from that container: viewport, scroll area, view. At least one other test file holds an identical copy of both helpers. That duplication is the real problem. If the widget nesting changes, each copy has to be fixed separately, and one is likely to be missed.

I will include WindowViews.h and keep container and viewOf as thin one-line wrappers over windowviews::containerOf(*window, number) and windowviews::viewOf(*window, number). The test bodies keep their calls and need no edits. The shared helpers should keep the current behaviour, including returning null for an unknown terminal. I should still check how viewOf handles a missing container, because the current version dereferences a null pointer. The other suites that drop their copies need the same include. The existing tests are the check: they should pass unchanged.